When the database connection drops during a COMMIT, the work may already have landed. Today the load test's checker counts only postings and endings reported as done. It therefore flags stock and marks left by a posting that landed unanswered as violations, and a real loss would be hard to tell apart from a false alarm. The checker should accept these uncertain outcomes and record them as indeterminate rather than as errors. A posting that failed outright must still be caught, and the behaviour needs a test.

Today `transacao` turns a connection lost during COMMIT into a generic `ErroBD` of kind `Outro`. The load harness cannot tell that apart from any other error. Its `verificar` treats only `ligacaoPerdida` events as possibly landed and counts stock only from `ok` postings. So a COMMIT that landed without answering leaves ERP documents and stock changes that check 5 reports as unexplained. I am giving `ErroBD` its own `ResultadoIncerto` kind with a fixed leading text, `avisoResultadoIncerto`. `repetivel` stays true for `Repetivel` and `LigacaoPerdida` but not for this kind, because running the transaction again could record the work twice. A posting traps its errors and only shows them to the operator, so the harness also has to scan `mensagensSistema` for that text to set `Evento::incerto`. Relying on the exception type alone would miss those postings.

In `verificar`, uncertain events go with the lost ones for the marks check, and an uncertain day start counts in `comDiaInicio`. Stock becomes a range: each uncertain posting landed whole or not at all, and the result is noted under `indeterminados` with "ficou feita". In `AVerificacaoApanhaOQueEstaErrado` I take a real successful posting and a real ending, mark both as not ok but uncertain, and expect no violations plus that indeterminate note. Then I clear `incerto` on the posting alone and expect a "documentos do ERP" violation, which shows a plainly failed posting is still caught. Last, I restore both events so the existing tampering checks that follow still run against a clean baseline.